The in-app tests never check that the wah pedal's marker on the Wah Effect Setup screen actually moves when the pedal is tilted. A drawing regression that leaves the marker still while the tilt changes would pass unnoticed, and users rely on that marker to see where the treadle stands. I want an end-to-end check that, with the wah on, tilting up, down and up again moves the marker each time. Separately, the manual round-trip test should leave the Recorder's manual with Escape instead of the Back button.

The corner-buttons test walks every screen, opens its manual page, and leaves it either with Escape or by tapping the manual's Back button. The choice alternates by screen parity. Until now the Recorder was forced onto the tapping side, because the condition is "even and not the Recorder". I'm turning that into "even or the Recorder", so the Recorder always goes back by key. The existing checks stay as they are: the shown screen after going back, the later return to the main menu, and no back screens left over. While I'm there I'm rewrapping the long tap call.

For the wah marker, unit tests on the view's state wouldn't prove that pixels move, so I'll test the rendered frame. I go to the wah setup screen, tap at {150, 240} to switch the wah on, and take a landscape capture with `captureLandscape`. In that capture I scan one row, 46 of 320 units up from the bottom and scaled to the capture's height, which I expect is the treadle's last grille line. The scan looks for the first amber pixel, meaning red above 180 and blue below 140, and I scale its x to a 480-wide frame so the result doesn't depend on capture size.

I then inject a shifted Up, Down and Up in turn. Each is a press, two settles and a release, which probably gives the animation time to land, and I sample again before each step. The test requires that the first sample actually found amber, so it sits below 480 rather than at the row's end. It also requires each later sample to differ from the one before it. I compare only for inequality, not direction, so the test doesn't depend on the marker's exact geometry. If it fails, it prints the three positions.